The command-line job runner depends on the graphical results window only to turn result verdicts into text. This ties the non-graphical path to UI code it does not need. Separately, its progress and result lines are built by chaining several substitutions, so a page title or a wait reason that contains something like "%2" gets rewritten by the next substitution and the printed line comes out garbled. I want the runner to depend only on non-UI code. Every printed line should show titles, reasons and counts exactly as they are, with the wording and numbers otherwise unchanged.

Right now the runner includes the results window header. As far as I can tell it uses it only for `verdictText` in `recordLine`. So I will include the core header that holds the verdict wording instead, which is probably where that text belongs anyway. That cuts the widget dependency out of the command-line build. It fits the wider move of UI-free pieces, such as the application environment setup, out of UI modules. I still need to check that no other symbol in this file comes from the window header.

The formatting bug is in how the lines are built. `recordLine` calls `.arg(record.title)` and then `.arg(record.batchSize)` and `.arg(verdictText(...))` on the result. Each chained call scans the string again for the lowest remaining placeholder. So a title holding "%2" or "%3" takes the batch size or the verdict meant for the template. The "Waiting %2 seconds" line has the same problem with `why`. The gathering summary and the "not changed since" line only substitute numbers and a timestamp, so they are less exposed. I will convert them too, so every line is built the same way.

I could escape percent signs in the inputs, but the multi-argument `arg` overload already substitutes everything in one pass. It needs all arguments to be strings, so I wrap the integers and the `qsizetype` count in `QString::number`. With no field width or `%L`, that gives the same digits as `arg(int)`, so output for ordinary input stays the same. A test should check that a record titled with "%2" and "%3" prints unchanged with the right count and verdict. It should also check that a wait reason containing "%2" keeps it, and that the summary lines read the same as before for plain values.